A meeting that was dismissed on this machine in an earlier run must not be reminded again after a restart. The dismissal then lives only in this machine's own file in the cloud folder, and reading that file can be slow. Our tests only cover answers that come from another machine's file. No case checks that a slow read of our own file still keeps an already answered meeting out of the list and out of reminders, before and after a fresh answer. That gap could let a dismissed review come back at startup.

The test builds a table of rows: calendar read speed, peer file state, and an event (start, answer, quit). For each row it writes a shared folder with our file at cloud + "/laptop.json". When there are peers, it writes a dismissal of the review into "desk.json", stamped two minutes before now. answeredElsewhere is true only when peer files exist, and it decides whether the reminded set is "Standup" or both meetings. So every row where the review is already answered gets that answer from another device. No row makes our own file the source of a past dismissal.

That matters because the start path probably treats our own file differently from peers. It may be read first, or assumed already known, or skipped by the wait that holds reminders back for other machines. If its read is slow and nothing waits for it, the review would be listed and reminded even though we dismissed it ourselves last time. I want a row that holds exactly that read and checks that nothing escapes while it is held.

To write our file I generalise writePeerFile rather than copy it. It takes a device name, defaulting to "desk" so existing calls stay the same, and uses that name for both the file name and the "device" field. I then call it with "laptop" for the new case. answeredElsewhere becomes true for the new flag too, so the later expectations already exclude the review without further changes. A separate helper for our own file would duplicate the record and padding logic and could drift from the peer format.

Holding the read uses the same ReadHold mechanism as peerReads: a ReadHold whose decoder I install on the store for reminderStates. The store has one decoder per key, and the largeBeingRead rows install their own. So I add the new flag only to rows with PeerFiles::none and fast calendar reads. That keeps the hold unambiguous and isolates our own file as the only thing delaying anything. I run it for start and answer. Quit adds little here, since the check that matters is what happens while the start read is held. The Row gets a defaulted bool so the existing aggregate rows are untouched. nameOf appends a suffix, so a failure's trace says which variant broke.

At start I pump until the own read is held, then until the calendars report the first read complete. That way the calendar is not what suppresses reminders. Then I advance the clock one second at a time for five seconds, settling each time. That is meant to outlast every reminder's wait for other machines. I should confirm five seconds really exceeds that wait, or the row proves nothing. While held, both titles() and remindedOf() must be empty. Only then do I release the read. After that the normal flow continues, expecting "Standup" alone and, for the answer event, the usual immediate write.

The test should pin down three things. A held read of our own file blocks both listing and reminding, even after the peer wait would have expired. Releasing it restores the normal remindable set without the review. And the answer event on top of that still writes at once. If the service does not yet wait on its own file's read, this row should fail, and the service fix belongs alongside it.